The tool can hash files and search folders, but it has no way to check the files named in a checksum list, and no way to hash a whole folder into a new list. Users want both, so they can confirm downloads or backups and record checksums for a folder.

Today JobState can take one of five values. Idle means no job is running, and writing it while a job runs cancels that job. Hashing covers a file or a string. Searching covers a folder tree. NextPending is a batch paused between files, and SearchPaused is a search stopped at a match. Verifying a checksum list and building a list from a folder are both long jobs that run on a worker, so the UI thread has to be able to tell them apart. That matters for status text and for which buttons are enabled. I could have folded them into Hashing, but then the UI could not tell which job is running or what finished. So I am adding two states, Verifying at 5 and Listing at 6, and keeping the existing numbers so nothing that relies on them shifts.

Other code still needs a look. Every switch or comparison on JobState probably has to handle the new values. That includes the check that treats a written Idle as a cancel, which must also stop these jobs, and any code that resets the UI when a job ends. Tests should confirm three things: that writing Idle during a verify or a listing stops the job, that the state returns to Idle when the job finishes, and that the existing states keep their values.